The cross-section dialog tests keep the screen-table checks in a test of their own, which builds its own profile and opens the dialog again, right after a test that already works with screens on that same cross section. The screen-table checks should be part of the screen on/off test: distance inside the profile, foot following the ground, Enter moving on, F1 opening help 211. This keeps the suite shorter without losing coverage.

Right now ScreenOffAndOnRestoresItsValues ends after checking that the screen type list falls back to index 0. Then ScreenTableEntries starts fresh. It calls setProfile with {0,0},{10,2},{50,0}, sets screenType, screenDistance and screenCrestHeight on cross section 1, opens the dialog and works through the screen table. It types 50 as the distance, which must be rejected and keep the cell in editing, then 30, which must be accepted and move to row 1. The base height must come out as 1.0, a crest of 4.5 must be stored, and F1 must lead to help 211. I want to run that sequence at the end of the on/off test. The state is already there, and a second test repeats the setup for nothing.

The merge means I reuse the st variable the earlier part of the test already declares instead of declaring a new ProfileTable pointer. I also stop calling setProfile, so the ground has to come from the profile the on/off test already uses. I set r.bpHeight[1][2] to 2 so the ground point gives the same slope, with the foot at 2 − 2·20/40 = 1.0 for a distance of 30. I should check that index 2 really is the point that produces that slope in this test's profile. Presetting screenCrestHeight is pointless because the crest is typed in as 4.5 anyway. Every assertion stays the same. The comment on the expected base height gets shorter, and the reasons move into one comment at the start of the merged block.